Opening a database exclusively takes one byte lock per connection slot in the active-sessions file, and releases them one at a time again. With many slots, that means one system call per slot on every open and close, which makes an exclusive open slow. The file should be able to lock or unlock a whole range of bytes in a handful of calls. The range must be taken all or nothing. Other processes must still see every slot byte as locked, exactly as before.

Right now `LockAllSlots` checks `IsRegionLocked(0, connection_count_)`. Then it calls `LockByte` on each slot in turn. On a failure it unlocks the bytes it already took, in reverse order. `UnlockAllSlots` and the failure path after `lock.Release()` also call `UnlockByte` once per slot. Every one of those calls ends in a page-manager lock on a single byte, so the cost grows with the slot count. The direct-access file spreads its positions across chained pages, so one OS-level lock cannot cover the whole range. At best I can take one lock per page that the range touches.

My plan is to give the page manager `LockPageRegion` and `UnlockPageRegion`, which pass `count` to the underlying file lock. I'll add a small `ForEachPagePart` helper that splits [position, position+count) into per-page pieces through `Seek`. It will seek the last byte first, so a range that runs past the file fails before anything is locked. `LockRegion` records each piece it takes. On a partial failure it gives those pieces back, so the lock stays all-or-nothing. I reserve space before each lock so that recording a lock already taken cannot throw. A range locked this way must be unlocked with the same range, because the OS locks are per page piece, not per byte. `UnlockRegion` keeps going through every piece and returns false if any one of them failed. A count of zero or less returns true.

Tests should cover a few cases. One is a range that spans page boundaries, where another process must see every byte locked. Another is a conflict on a later page, which must leave nothing held. A range past the end should get the Seek error. Lock followed by unlock should leave the region free. The sessions file callers switch to the new pair.